Before a remittance is written, the check for invoices that changed since their receipts were prepared compares only the amount and the payer's NIF. If only the bank account (CCC_PAG) a receipt will charge has changed, the check does not catch it, and the remittance can go out with a stale account. Account-only changes should be detected and counted as their own kind of change.

Today this file builds grouped receipts through a helper local to this file. It reads NIF_PAG and CCC_PAG from PAGADORES for the company and contract, and keys each account by jetTextFoldKey of the NIF, so NIFs match as Jet compares them. The change checker compares cents and NIFs only, so it never looks at accounts. To compare the account a grouped receipt charges, the checker needs the same NIF-to-account map the writer uses. I am moving the helper into the receipt-reading module as a public CuentasDePagadores, declared in its header with errors passed to the caller. This file then calls the shared version. Copying the query into the checker would let the two sides drift apart on the filter or the fold key and report false changes.

In the checker, the grouped path (probably `todas`) looks up the payer's account in that map, and a NIF missing from PAGADORES gives empty text. The per-run path reads CCC_PAG from the receipt row. An amount or NIF difference still counts as an amount change and takes priority. The account is compared only when both of those match. The tally needs a new account case and counter. Tests should cover an account-only edit counted as an account change, a simultaneous amount edit counted as an amount change, and NIFs differing only in case still finding their account.